The print preview window has no working Help button: pressing it does not open the print preview help topic, unlike the other dialogs. It should open the "print-preview.html" page, like its siblings. The help-button test should also cover the preview window, so it cannot silently lose its help link again.

The HelpButtons test builds each dialog from a table of cases. Each case has a name, a factory lambda, the expected help page and a flag, and the test checks that pressing Help opens that page. Margins, alignment, custom text, printer setup, about and readme are all covered, but the print preview form is missing. That gap lets its Help button go unwired or point at the wrong topic with nothing to catch it. I'm adding a case that constructs a TPreviewForm around a TPreviewPrinter and expects "print-preview.html", with the same false flag as most neighbours. The test file then needs the PrevPrinter.h and Prevform.h headers.

TPreviewForm takes the printer as a pointer, so I declare the TPreviewPrinter next to the QPrinter and the other shared objects. The factory captures it by reference, and it has to outlive the form. I still need to check that TPreviewForm actually has a Help button wired to that topic. That change lives in the form's own code, and the help page itself must exist under that name.